The console-tab test that checks Stop ends what the shell runs relies on its own private helper to spot a running sleep among the shell's children. Other tests need the same check, so it should be one shared test utility and not a copy in each file. The test's behaviour should stay the same: wait until the shell's sleep is running, then press Stop.

Today the test file defines RunsSleep in its anonymous namespace. It walks a list of pids, opens /proc/<pid>/comm for each, and returns true when any of them reads "sleep" once trimmed. StopEndsWhatTheShellRunsAndTheShellGoesOn feeds it ToolBoxCLi::ChildProcesses() inside WaitUntil. The wait has to be for the sleep itself because the start-up's adb lines leave shell children that are still ending. Waiting for the child list to be non-empty would not be enough. A check that only this file can use will get copied as soon as another test needs to know whether the shell is running a given command.

I am moving the check into a shared test header, shell_children.h, as ShellChildRunning. It takes the command name and returns a count, so the call site asks for a result greater than 0. A count also lets later tests say how many children of a given name are running, not just whether one is. The helper probably still reads the comm file under /proc, and that needs a check when I write it. It must keep tolerating children that exit between the listing and the read, because a failed open should just not count. After the move RunsSleep has no callers and is dropped. The include goes in with the others. The rest of the test stays as it is: the Stop click and the wait for ChildProcesses() to become empty.